Each time a window's shape is applied, the region is rebuilt from its table and set as the window's mask, even when the window already has that exact outline. Blink and idle timers apply the same few outlines over and over, so this work is repeated and the X server gets needless mask updates and repaints. Reapplying the shape a window already has should cost next to nothing.

Today ApplyShape marks the pace event, then, for a non-null window, calls BuildRegion on the table and setMask, followed by update(). The timers that drive her blink and idle poses reuse a small set of outlines, so we rebuild identical QRegions and push identical masks to the X server many times. I want two things: build each distinct table's region only once, and skip setMask and update() when window->mask() already equals the region. The pace mark should still fire on every call, before the null-window check, as it does now.

For the cache I key on the table's row contents compared with std::ranges::equal, not on the table's address. A table could live in a buffer that gets freed and reused, and an address key would then hand back a stale region. A linear scan is fine at this size. I cap the cache at kMaxBuilt entries and evict the oldest, so an unusual caller cannot grow it without bound. A static QMutex guards it in case shapes are applied from more than one thread. Tests should check that applying the same table twice leaves the mask unchanged and triggers no second update, and that two different tables with the same contents give equal regions.